The record file's whole-file rewrite is changing: instead of handing the caller every record as a list to edit, it walks the file one record at a time and lets the caller write what each record becomes, with a step before and a step at the end. The diagnostic-file code still uses the list form and will not build. Writing a student's diagnostic record and erasing diagnostic records must keep exactly their current behaviour in the new form, so that saved results and erase operations behave as they do today.

Today WriteDiagFile passes rewrite a lambda that gets the records as a vector of strings. It scans them, replaces the first one whose student matches the new record (same first two characters, and the same leading numbers at positions 2–3 and 4–5), and returns. If none matches, it pushes the record onto the end. EraseDiagnosticRecords clears the vector when studentNum is -1. Otherwise it keeps only the records whose student number at 4–5 differs, or, when classNum is not negative, whose class number at 2–3 differs too. Both of these depend on the whole list being in memory.

In the new form, an each step receives a string_view of one record and an output string to append to. A start step and a finish step surround the walk, and finish returns whether to go ahead. For the write, I need state shared across the walk: a flag saying the record has been placed already. In each, the first matching record is replaced by the new one, and every other record is copied through unchanged. In finish, the record is appended if nothing was replaced, and then it returns true. The flag is reset in start, not only at declaration. Rewrite probably may run the steps more than once, for example after waiting on a lock, and a stale flag would make a second pass drop the record. Replacing only the first match keeps the old behaviour when the file holds duplicates.

sameStudent now has to compare string_views, since each hands over a view of the old record. Taking string_view for both arguments also removes the repeated string_view wrapping, and a std::string still converts to it. substr on a short view throws just as std::string::substr did, so malformed short records behave as before.

For the erase, I fold the -1 case into the per-record test: a match is either "everything" or the existing student/class condition, and only non-matches are written out. Nothing is carried between records, so it needs no start step. I leave finish unset. How rewrite treats an absent finish still needs a look; I expect it commits the file. The records-file erase in the other module is converted the same way, so the two should stay consistent.

Tests should pin down the following. A write for an existing student replaces that record in place and keeps the file's order. A write for a new student appends at the end. With duplicate matches, only the first is replaced. Running the write steps twice through start gives the same result. Erasing with -1 empties the file. Erasing with a class number removes only that class's record for the student, while a negative classNum removes the student from every class. Busy and error results must still reach the existing message paths.